In the list returned by fpgaScenarios(), the setup lambdas for the lost FPGA gain writes and the tube emission factor sit on a single line. The other scenario code spreads lambdas over several lines. These two should match that layout so the list reads the same throughout and later edits stay clean. Behaviour must not change.

Today the setup lambdas for two fpgaScenarios() entries are written inline as one statement on the same line as the capture and braces. The first sets setFpgaGainWritesLost(true) on the instrument's faults. The second sets setTubeEmissionFactor(2.5). The name, description and lambda body of each entry are fine. Only the layout is off: the single-line form stands out next to the long multi-line QStringLiteral descriptions. It also makes a future second statement in either lambda produce a noisier change. I am putting each body on its own line inside braced blocks, which is probably what the project's formatter config gives for lambdas.

Nothing else in the function needs to change. The entries, their order and the values true and 2.5 stay exactly as they are, so no test is needed for behaviour. I should only check that the file builds and that a format check, if the project has one, passes on the result. Other scenario files may want the same treatment, but that still needs a look on its own.